The transfer-window responsiveness benchmark no longer matches how the window behaves. It treats the window as ready as soon as it is visible, but the window fetches its device list only after it shows. The benchmark also calls the Get handler directly instead of pressing the button, and its silent prompts cannot answer yes/no questions. It also picks up the user's real config folder. I want the benchmark to drive the window as a user would, without interaction or side effects outside scratch, so its stall and timing figures stay meaningful.

The benchmark sets offline mode, points XDG_RUNTIME_DIR at a temporary folder, clicks the GPS button, and spins until window->isVisible(). It then ticks two checkboxes and calls OnClickedGet() directly. The window now fetches its list only after showing, so visibility arrives too early. The checkboxes could be clicked before rows exist, and the list fetch could fall inside the measured stall. The sibling GUI test now connects to CKVD2730Dlg::Opened to learn when the fetch has ended, so I use the same signal: a local flag set by a connection to Opened, and a spin on that flag.

TransferPrompts evidently gained an Ask method, since the GUI test's RecordingPrompts overrides it. SilentPrompts must implement it too, or it won't compile. Returning true lets the benchmark proceed through any confirmation without blocking. I press GetButton() instead of calling the slot so the benchmark uses the same path a user's click takes. That path probably includes any confirmation it triggers. It still runs to its end inside the progress dialog's modal loop, so timing around it stays synchronous.

Settings may now be written or read during this flow. I point XDG_CONFIG_HOME at a subfolder of the scratch directory so the run neither depends on nor alters the user's configuration. I set it before the QApplication is constructed so Qt sees it.